The smoothed taper does not follow its own curve. Wherever the spline through the stops swings below half the smallest factor, or above the largest factor by more than half the factors' spread, the radius is cut flat. A sound taper that simply dips low between a wide first span and two close stops comes out visibly flattened, and peaks are clipped. The smoothed radius should be exactly the spline's value everywhere. The only exception is where the spline would fall to nothing or below: there a ring must still stay open and not turn inside out.

Today setTaperedRadii finds the lowest and highest stop factors and builds a floor at half the lowest (when it is positive) and a ceiling at the highest plus half the spread. Every point's factor, smooth or linear, goes through std::clamp against those bounds before it is multiplied by the radius. The linear case never reaches the bounds, because it stays between its two stops. The Catmull-Rom case does reach them, and that is the trouble. Take a table of 6.67, 1.17 at 12 %, 1.72 at 57 % and 8.42. The spline legitimately dips to about 0.107 near a tenth of the length. The floor is half of 1.17, so every point in that dip is pushed up to about 0.585 and the taper the user drew is lost.

The bounds were meant to stop rings turning inside out or growing out of proportion, but they are far too tight for that. Only a zero or negative factor actually breaks a ring. So I keep one guard: a floor at a hundredth of the smallest factor, held in a named constant, that applies only when the spline's value is at or below it. Everything above that is passed through untouched. I drop the ceiling. Inside its own pair's range the spline stays within what its stops give, so it needs no bound above. I clamp u to [0, 1] so that a distance out of order cannot push it out of that range. Stops that a length underflows onto one place still take u = 1, the second stop. When the lowest factor is not positive, the floor stays equal to fLowest, as before.

I use "if f <= fFloor then fFloor" rather than a one-sided clamp because I want an exact pass-through above the floor: the radius must equal the spline value times fRadius to the bit. This matters because the tests compare with equality. Lifting the ceiling means neighbouring rings can differ in size more than before. How the tube builder and sweep cope with large growth where the curve turns back probably deserves a look alongside this.

The tapering tests need to change with the behaviour. The close-stops test can no longer promise "in proportion" for the spline. It keeps the linear upper bound, and its smooth lower bound becomes 0.01 instead of 0.5. The steep case of 10, 5 at 1 % and 0.1, where the spline falls toward about -6, is now held at 0.001 rather than 0.05. Both ends stay pinned: 10 at the start and about 0.1 at the end.

To pin down "every other value is the spline's own", the test needs its own reference for the spline factor at a distance. It picks the pair whose range holds d, the first pair that ends at or beyond it, and mirrors the outer stops about the ends. It then calls getCatmullRomPoint with tension 0.5. With that reference, the sound dipping taper must show zero altered points and a least radius near 0.107.

Finally, I want a seeded random sweep for broader coverage. It uses random rows, end factors, lengths, radii and point counts. Every point must equal the spline value times the radius when that value is above the floor, must equal floor times radius otherwise, and must always be positive. A counter of held points, expected to be greater than zero, shows that the tables actually exercise the floor branch and not only the pass-through.